The GIF and TGA writers treat any picture whose alpha bytes are all 0 as opaque. A picture that really is fully transparent, such as a transparent PNG or one after MakeTransparent, therefore saves as solid black. Such pictures should stay transparent. Only a host that says it carries no alpha, a 24-bit source, should have its colours written as opaque.

Today the GIF writer follows ValidateAlphaChannel's rule, and its header comment states it: alpha bytes that are all 0 mean opaque, so the colours are written. That rule suits a 24-bit source, where the fourth byte is unused. It is wrong for a host that knows it has alpha, because a blank binary or partial image, or a picture after MakeTransparent, comes out as opaque black. The bytes alone cannot tell the two cases apart, but the host's Alpha() kind can. So I gate the all-zero-means-opaque rule on Alpha() being AlphaOpaque, through a small shared helper the writers can both call, rather than adding a new heuristic on the pixel data.

The existing tests that relied on the old rule now have to set AlphaOpaque explicitly on their images. The TGA classification test sets the kind from ValidateAlphaChannel, as a reader would. A shared set of 4×4 all-zero pictures (binary, partial, after MakeTransparent, opaque) should pin the behaviour down. For GIF, the transparent cases give one transparent index for every pixel and the opaque case gives black. For TGA, each form gives 32-bit output with 8 alpha bits when the picture is transparent, and the opaque depth otherwise. The doc comments on both writers need the same qualification.